The cross-fade track-change benchmark only measures a 200 ms fade. Its two test tracks and the run length are fixed, sized for that one case, so a long fade such as one second cannot be measured: the first track would end before its fade finishes, and the second track's own fade would begin while the first was still fading, freeing it early. I want the play-system and reference runs to cover a 1000 ms fade as well as 200 ms, with and without cross-fade, and I want the report to give the measuring period in milliseconds so the per-period error figure can be read.

Today playSystemRun and referenceRun both build a.wav at 503 ms and b.wav at 500 ms, and runOutput always runs for kRunMs, 1500 ms. In offline mode it renders kRunMs / 10 periods of kPeriod frames, calling waitForSyncs and the step between them. In real time it sleeps a millisecond at a time until 1500 ms pass. The BM_CrossFade registrations pass only {0, 200} and {1, 200}, so the fade length never goes past 200 ms. Those track lengths were chosen around that one value.

If I simply add a 1000 ms argument, the numbers break. A 503 ms first track is shorter than the fade, so there is no point where a whole fade plays out. The second track would be 500 ms, so its own fade-out would begin at once. A new fade frees the old one, so the first track would be cut off in the middle of its fade, and the measured output would show that rather than the track change itself. And 1500 ms would not cover both tracks plus a tail.

So the lengths have to follow the fade. The first track becomes at least fadeMs + 303 ms, and never shorter than today's 503 ms. The second becomes at least 2 * fadeMs + 300 ms, with a floor of 500. Measured from the start of the first track, the second starts at firstMs - fadeMs. Its fade begins secondMs - fadeMs later, which comes to firstMs + 300. That is 300 ms after the first track has ended, so the old stream is never freed by the new fade. The run lasts both lengths plus 500 ms, leaving a tail after the second track ends. I make these three small functions of fadeMs, so the two runs cannot drift apart, and give runOutput an ms parameter in place of the constant.

One side effect to accept: at 200 ms the second track now comes out at 700 ms rather than 500, and the run at 1703 ms rather than 1500. The 200 ms figures will therefore not match earlier results exactly. I could special-case the old values, but one formula for every fade is easier to trust. Since the comparison is always play system against reference under the same conditions, both sides move together.

Both places that call dcWav must use the new lengths, the PlaylistAdd calls in playSystemRun and the stream creation in referenceRun. Both runOutput calls pass runMs(fadeMs). In offline mode the period count is ms / 10, so an odd length truncates to whole 10 ms periods, which is fine here. The new {0, 1000} and {1, 1000} args go on both the PlaySystem and Reference registrations, so each case has its counterpart. I also add a period_ms counter in TrackChange as period / 44.1. The period variable is probably in frames, since worst_error_per_period divides by it and the time counter is divided by 44.1 the same way. Reporting it in milliseconds lets the error per period be read against a real duration.

What the runs should show is that at 1000 ms the first track's fade finishes intact and is not freed by the second track's fade. The play system's timing error against the reference should stay in the same range as at 200 ms. I should also check that the real-time runs, now about four seconds each at 1000 ms, still finish in acceptable time with three iterations.